Issue 97 collects several faults reachable from the document print dialog. A CSV export of a description such as "a | | b" still contains a " | " and its record gains a field. "Crea XML" only skips a document whose read fails, so an invoice whose overflow texts point to another document in both copies goes into the XML with its row text lost. It should be refused as the exports refuse it, and a range should stop there. An older parameters file whose main and fifth layout names are both "-" is rewritten at its first read before the additional data's field numbers become captions, so the field's key is lost for good. The FILCONAD mail keeps its saved mail in a file without the dot before "dat". I want each fixed and covered by dialog-level tests.

These four faults share little code, but a user meets all of them through the print dialog. The unit tests pin each fix in its own module. Here I want tests that go through the same buttons and files the user does, so they stay valid even if the plumbing between dialog and store changes. I add a small helper that loads invoice n of the sample installation as the current document. A second helper reads the single CSV file the export leaves in the CSV folder, decodes it from CP1252, splits it on CRLF and deletes it. Deleting the file means two exports in one test never see each other's output.

The CSV fault comes from replacing " | " in one pass. In "a | | b" the first match consumes the spaces around the first bar, so a new " | " forms out of what is left. The cure is to repeat the replacement until nothing changes, on both the ASCII path and the accented one. The dialog test exports the first invoice twice through the "csv" radio, CheckBox8 and Button_Exp. The first export uses the description "a b" and the second "a | | b". The second "02" line must contain " | a b | " and must have exactly as many separators as the first. Comparing the two counts avoids hard-coding the number of fields in a record.

For "Crea XML", the question is whether to skip such a document or refuse it. Skipping would silently leave a gap in the numbering. The exports already refuse such a document with "documento danneggiato, esportazione annullata", so XML creation should do the same and stop the range at that document. To build the damage, I save invoice 2 with a row text long enough to spill into the STR file. Then, in both the main copy and the backup copy, every record from LunghezzaRecStr onward whose 32-bit field at offset 4 equals 2 is rewritten to 9. I assert that at least one record changed in each copy, so the test cannot pass vacuously. With a single invoice, Button_Elct must open no FormDocXml and must report the refusal. With the range 1 to 3, only invoice 1 gets its window. Before the second run I clear UltimoErrore, because the same error within three seconds is not shown twice.

For the old parameters file, the cause is ordering. When both layout names are "-", reading the file triggers an immediate rewrite. That rewrite probably runs before the step that turns a stored field number into the "[field]" caption, so it saves the number as 0 with the old caption. The conversion has to come first. The test writes a file with lines 110 and 155 set to "-" and line 19 set to "3", then opens the dialog. Afterwards line 155 must no longer be "-", line 18 must be the bracketed name of field 3 of the customers archive, and line 19 must be empty.

The FILCONAD name was built with "dat" where ".dat" belongs, since NomeFileSysUtente probably appends the extension as given. The Issue 92 test also passes "dat", so it has to change to ".dat", or it would keep writing to the old name. The new test does not use that helper. It builds the path by hand from CartellaSysUtente, SuffissoAzienda and ".dat", so a wrong helper cannot hide the bug. It then checks that FormEmail's Edit_Ogg starts with the saved subject, and that the copione finished.

Last, the includes: messaggi for the refusal text, file_documento and file_str for the record layout and file names, cp1252 for decoding the CSV, QtEndian for the byte patching, and algorithm for find_if.